Some engines write their move line twice in quick succession. Today orv can take that second copy as the engine's answer to the next search and hand the GUI a move that was chosen for an earlier position. The copy should be recognised and not passed on. The engine should be made to finish its current search, and its real answer should reach the GUI as usual.

The search phases cover a stopped search (kStopped), a left one (kLeft) and a doubted one (kDoubted). In the doubted case the engine's answer was unusable, so it is told "s" and its next answer is awaited but not shown. A copied answer fits none of these. Like doubting, it needs "s" and the short doubted timeout, so allowed_for must count the new phase too. Unlike doubting, the real answer that follows is the one the GUI needs. So it must be shown, and held when an infinite analysis is running. I add a kCopied phase, include it in answer_awaited, and add an answer_shown helper that reports_shown can reuse instead of its inline check. search_copied returns true only when the search was still running. If the GUI's "stop" already sent "s", a second one is not sent.

Edge cases follow from this. If the GUI leaves the search while it is in kCopied, it moves to kLeft without a fresh tick, since "s" was already sent. If an unstopped analysis gets no answer in time, it holds "resign" for the GUI's eventual "stop", and nothing waits for a bestmove now. The same line for the same board is treated as a genuine answer, so a new game on the same position stays ambiguous. Tests should check that "s" is sent exactly once, that the real answer is shown, and that the timeout behaves correctly in analysis.